Our readers of outside input disagree on how deep a document may nest. YAML stops at 1000 levels. JSON and MessagePack accept any depth: a megabyte of "[" or 0x91 bytes builds a huge partial tree before failing, and host values are converted back at any depth. All three should refuse anything deeper than 1000 levels right at the container that goes too deep, with a clear message and nothing left behind. JSON numbers have their own problem. Reading a float with thousands of digits goes through RapidJSON's own conversion, which cannot be trusted on such input. Every number should read as the correctly rounded nearest double, whatever its length.

Today the JSON reader runs RapidJSON's iterative SAX parser into ValueBuilder, so depth costs no call stack. The existing test relies on that. It reads 100,000 nested arrays and 100,000 nested objects and only expects an error when the brackets are left unclosed. MessagePack's ReadItem works the same way: it pushes an OpenContainer onto `open` for each array or map and never checks how many are open. So a stream of a million 0x91 bytes is walked to the end and the tree is built before the truncation error appears. The YAML reader already has kMaxYamlDepth = 1000.

I want one limit shared by every reader of outside input. I'll put it in a small header as kMaxNestingDepth and have kMaxYamlDepth refer to it instead of holding its own 1000. The alternative is to keep unbounded depth and just fail at the end. I'm rejecting it because an adversarial or broken input would still force us to build a huge tree before any answer. The check has to happen at the moment a container opens.

For MessagePack, ReadItem knows the lead byte, and the container leads are fixmap/fixarray 0x80–0x9F plus array16/32 and map16/32 0xDC–0xDF. If one of these arrives while `open.size()` is already at the limit, I fail with a new kTooDeep message. It reports the lead byte's position, which is `in.position() - 1`. With 1001 nested 0x91, that gives position 1000. A 1001st-level map in a chain of `{0x81, 0xA1, 'k'}` triples fails at position 3000. For JSON I add JsonMessage::kTooDeep, which reports the offset of the offending bracket. The offset has to be where that bracket starts, not wherever the parser happens to stop. For a 1001st `[` that is offset 1000, however much input follows. When objects and arrays are mixed, the count covers both kinds. In `{"a":` plus 998 `[` plus `{"b":{}}`, the innermost `{}` at offset 1008 is the one refused. The host-value path gets the same treatment. PropertyToHost still accepts deep trees built by code. HostToProperty refuses beyond 1000 levels with a "nests deeper than 1000 levels" message and frees everything it allocated.

For numbers, the current header promises full precision, but that promise rests on RapidJSON's internal conversion. With very long digit runs I can't rely on that code. I'd rather never call it. RapidJSON should probably hand over number tokens as text, and I then classify and convert them myself. An integer without "-" that fits 64 bits stays unsigned, one with "-" that fits stays signed, and everything else becomes a float parsed with std::from_chars, which rounds correctly. The awkward part is out_of_range. from_chars reports both overflow and underflow that way, so I have to tell them apart myself. Overflow must fail with "Number too big to be stored in double." at the token's offset, as for `[1, 2e309]` at offset 4. Underflow must give zero with the input's sign, so `-1e-400` reads as -0.0 and `2e-324` as 0.0.

Edge cases for the tests: 1000 levels read and round-trip through WriteJson, while 1001 levels and a million unclosed brackets fail at offset 1000. Subnormals, the largest finite double, ties-to-even at 2^53+1, 0.1, a 30-digit integer, and 5000 fractional digits must all come out as exact doubles with the right sign. Long mantissas combined with large exponents must still land on the right answer, whether that is 1e-71 or an overflow. A round-trip test over written floats, including -0.0, pins the writer and reader together. The header comments need updating to describe the limit and the new number rules.